Every entity update rebuilds the reusable buffer of field paths from scratch. The buffer is cleared and paths are appended one at a time, so each path goes through the vector's bookkeeping on a very hot path. The update path should write paths into storage that is already there and only grow when it runs out. Listeners, hooks and the parser's own decoding must still see exactly the paths of the current update.

Right now read_field_paths clears paths_ and emplace_backs each decoded path, so every path pays for a size check and the vector's end pointer is updated per element. The paths_ vector is kept across updates, so its elements could simply be overwritten in place. My plan is to make paths_ grow-only. Its size will mean capacity in use, and a separate path_count_ will say how many leading entries belong to the current update. read_field_paths will take the storage and a count reference. It writes through a raw pointer and resizes (to at least 64, then doubling) only when n reaches the current size, refreshing the pointer after the resize. It sets count only at the finish marker. The kMaxPaths check moves to n.

Once paths_.size() stops meaning "this update's paths", every consumer has to stop taking the vector. So on_entity_updated and EntityRecord::run_hooks will take std::span<const FieldPath>, and I'll add an updated_paths() accessor that builds the span from data and path_count_. read_entity_fields must use path_count_ as its loop bound. Any listener overrides, such as the fingerprint one, must switch to the span signature. Other overrides elsewhere probably need a look too.

A test should show that a long update followed by a shorter one hands listeners and hooks only the shorter set, with no stale tail. It should also show that an update needing growth past the current size decodes correctly.